The header reader and writer of the compressor live on process-wide state. They use globals for the final-bit count, width code, reserved flag, table mode and stored total. They read from a fixed source stream, write to a fixed header stream, and stop the whole program through Fatal on a short or bad file. That makes the code impossible to drive from a library or a test without swapping exit hooks and resetting globals. We want header and table reading and writing to work on caller-owned state and caller-supplied readers and writers, and to report failures as result codes instead of exiting.

Today this file keeps five file-scope globals: finalBits, widthCode, reservedFlag, tableMode and storedTotal. WriteHeader fills widthCode and tableMode from LargestCount, which walks SavedFrequencies, and from ShortestMode. It then writes two or three bytes to HeaderSink. ReadHeader seeks SourceStream back to 0, reads the first byte and the length field through ReadExactly, and skips a byte when the reserved flag is set. It then reads the table, decodes it into the global frequency table, snapshots the counts, sums them into storedTotal, and builds the tree. Any short read calls Fatal("wrong compressed file."), which ends the process. The tests have to catch that by swapping FatalExit and capturing stdout.

The root problem is that the state and the failure path are both global. To move to a library-style interface, every function here has to take what it touches. I'll pass a header record, the symbol tables, and a reader or writer with a context pointer. Each reading or writing function then returns a corvane_result. The globals go away, and the include of the shared I/O header with them. Callers elsewhere, such as PlausibleOutputSize, probably read a program-level Header record instead.

I considered keeping the globals and only changing the error path. That still leaves two runs unable to coexist, and tests still need the reset dance, so I won't do that. Instead, ReadExactly wraps ReadFully and maps a short count to CORVANE_WRONG_FILE. A failure inside ReadFully passes through unchanged. Every read site in the header reader returns early on a nonzero result, and DecodeTable's own result is forwarded too. WriteHeader returns CORVANE_WRITE_ERROR when the sink's write callback is nonzero. The byte layout stays the same: final bits in the low three bits, the width code shifted by 4, the table mode shifted by 6, the low length byte, and a high length byte only when the width code is nonzero. A stored length of 0 still means 256 on the read side.

I'm splitting reading into two steps. The first reads the header and table, fills the header record, snapshots into `saved` and sets storedTotal from TotalOf(table). The full ReadHeader then also builds the tree into a caller-supplied root. That lets paths that only need counts skip tree construction. The old explicit fseek to the start is dropped, so the reader is assumed to be positioned at the file's start. That is now the caller's job, and it needs a look wherever extraction opens the source. The local SumOfCounts goes too, replaced by TotalOf, whose home needs checking.

Edge cases: a file shorter than one byte, a truncated length field when the width code is nonzero, a reserved flag set with no following byte, and a table shorter than its declared length. All of these must come back as CORVANE_WRONG_FILE rather than exiting. A finalBits field of 0 must still read as 8. Ties in ShortestMode must still prefer full, then sparse.

Tests should write a header and table from known counts and read them back through the new signatures. They should check that the header record and SavedFrequencies match, and that every truncation prefix returns CORVANE_WRONG_FILE. A sink that fails must give CORVANE_WRITE_ERROR. The test fixture now resets its own records instead of calling ResetProgramState.